The debug output is one undifferentiated stream of qDebug lines, and some carry stray newlines or stale function names. Developers can't turn on only the USB link, MIDI, song or firmware chatter. Messages should be grouped by subsystem so each group can be enabled on its own, and they should read cleanly.

In CUSBPort::ReceiveUpload, a read reply whose type byte isn't frame::kRead, or whose checksum fails, prints through plain qDebug. The text names "get_upload_responds", which isn't the function, and ends in "\n", which qDebug doesn't need, so a blank line follows. These messages can't be filtered apart from the MIDI, song and firmware output, and those files use plain qDebug the same way.

I'm moving everything to categorized logging with qCDebug on shared categories declared in a Logging.h header. Link traffic goes to lcLink, MIDI and ALSA to lcMidi, song storage to lcSongs, and the firmware catalogue to lcFirmware. Each file then includes Logging.h in place of QDebug. I'll reword the messages, drop their trailing newlines, and collapse the per-block loop in find_free_blocks into a single summary line. Only the log output changes: the return values and the ShowChecksumError call stay as they are. To check it, I'd confirm the categories can be toggled through QT_LOGGING_RULES and that disabled ones print nothing.